The keyboard test and the exam-window test each have their own private helper that reads an exam item's stored state and answer letters from the database. The two helpers are copies of the same SQL query. If the schema or the filter on which rows count changes, both copies have to be updated, and it is easy for them to drift apart. I want a single shared way for the tests to read an item's stored state and letters, used by both test classes. The checks the tests make should stay exactly as they are.

Right now the keyboard test class has a private member, `stored(int item)`. It opens a `Query` on `dm_->connection` and selects `IF_TRUE, USER_ANSWER` from `ICOM_Person_Machine` where `LEVEL_TYPE not in (3, 7)` and `LSID` equals the item. It returns the pair as `{int(q.asInt(0)), q.asString(1)}`. The exam-window test class has a copy of it, character for character, under the same name. Both are plain copy-paste.

There is already a shared test-support unit that builds the exam bank, `examBank(const BankSize&)` in `lc::test`. Both tests already rely on it, and it is the obvious home. I will add a free function there that takes a `DataModule&` and the item number and returns a `QPair<int, QString>`. It should use the same SQL and the same conversion. I considered a test fixture base class, but that would tie both QObject test classes to a common parent just to share one query. A free function taking the data module is smaller and more explicit.

The function needs `dm_->connection`, so it takes the `DataModule` by reference. In the header I only forward-declare `lc::DataModule` and include `QPair` and `QString`, which keeps the header light for other users. The source file pulls in `store/DataModule.h`. I still need to check that this also brings in `Query`, which is probably the case. The comment should say what the function returns: the IF_TRUE state and the letters for the LSID, with case stems and shared options left out, which is what the `LEVEL_TYPE` filter does.

Call sites change from `stored(n)` to `test::storedItem(*dm_, n)`. That covers the `QTRY_COMPARE` pairs, the `.first` and `.second` accesses, and the plain `QCOMPARE` in the exam-window test that checks nothing changed after a wait. `dm_` is a `unique_ptr`, so I dereference it. The behaviour has to stay the same. If no row matches, the result should be whatever `asInt`/`asString` return for an empty result, just as before. An empty answer in the exam-window test is still compared against `QString()`.

No new test is needed, because this is only a refactor. The existing assertions are the check. Both test suites should still pass with identical expectations, for example item 1 reading `(1, "B")` after pressing B, and item 3 going from `(1, "AC")` to `(2, "A")`. I'll rebuild and run both suites to confirm that nothing else in either file still refers to the removed members.